Automation scripts that drive the emulated spreadsheet program's Workbook object fail in two ways. Reading or setting Workbook.CheckCompatibility is not recognised. SaveAs given a file name without an extension saves to exactly that name, where the real program appends the extension of the chosen format. Both should behave like the real program so that existing macros run unchanged.

The workbook member table now lists Saved and Date1904 as get/put properties, but not CheckCompatibility. A script touching it gets no match in WorkbookObject::member. I'll give WorkbookData a checkCompatibility flag defaulting to true. I'll give it the dispatch id kCheckCompatibility, 0x9E0, next to the other ids. Then I add it to the get/put set in makeProgramTables and handle it through boolProperty, the same as date1904. Storing the value is enough. Nothing in saving needs to consult it for now.

For SaveAs, the current code validates the name, takes the optional format argument into fileFormat, and passes the name to program.save unchanged. I'll add the extension right there, after the format is settled, so the format passed in the same call decides it: ".xls" for kFileFormatExcel8, ".xlsx" otherwise. The extension check must look only at the last path component, after the last backslash, slash or colon, so a dot in a folder name doesn't count. When no separator exists, find_last_of returns npos and adding 1 wraps to 0, which searches from the start. A test should check a bare name, a folder with a dot, a name that already has any extension, and format 56 versus the default. It should also check that CheckCompatibility reads true and round-trips.